Area triggers lack coverage of how they hand items to scripts and how they behave once play has ended. When the player drops a carried inventory item on an area, the script decides: a refusal should leave the item on the pointer and show a message, and an acceptance should release the pointer with no message. The trigger should also report which item belongs there, treating the script value "0" as none. A trigger can outlive play inside a saved block, so once the play state is gone, every hook, hand-over, scene-node call and message must quietly do nothing.

The story tests already exercise animation and hidden-object triggers: they act once and report their use. Nothing pins down the area trigger. An area trigger routes calls to Lua functions whose names come from its location and trigger ids, such as __Generated_L77AT5_onInventoryItemApplied and __Generated_L77AT5_getApplicableItemNameScript for location 77 and trigger 5. It also reaches into shared play state: the view stack's taken inventory item, the UI message manager, the scene-node task queue and the game message bus. That state belongs to the game object, which the fixture can destroy while a trigger still exists. A trigger saved inside a block is the realistic case. Any path that dereferences the missing game would then crash instead of doing nothing.

I want a test that states the contract from the player's side, not from the internals. I set up a door trigger and define the two Lua functions with run(). I get the "key" item from the item factory and put it on the pointer with setTakenInventoryItem. Applying "gem_red" must return 0, leave the key on the pointer and make hasMessage() true. I clear the message with hideAllMessages so the next step starts clean. Applying "key" must return 1, empty the pointer, and show no message. For the applicable item name, getApplicableItemName should copy "key" into applicableItemName. When the script returns "0", the name must be the empty string, not the literal "0". That edge case matters because the hint display probably reads the buffer directly.

For the teardown half, I considered a separate fixture that never builds a game. Resetting the game mid-test is closer to reality, because the trigger was created while play was alive. After game.reset() I call invokeOnClick and check that invokeOnInventoryItemApplied and invokeOnObjectApplied both return 0. getApplicableItemName must leave an empty name, and findView must return nullptr. I also call the free functions queueSetNodeEnable, queueSetNodePlay, queueRewindNodeAnimationToBegin and restoreNodeEnable with a placeholder node name, and sendGameMessage with kMsgTriggerChanged. Nothing should crash. These functions have no return value to assert on, so surviving the calls is the check.

The test needs headers for the area trigger, the scene-node task functions, the UI message manager and the inventory item factory. I still need to check that the fixture's game exposes getItemFactory, getViewStack and getMessages under those names. I also need to confirm that each of these paths guards against a missing game. If one does not, the production code needs a null check so the test can pass. I also have to check that the item factory registers a "key" item before the test runs, or the ASSERT_NE on the lookup stops it early.

The test must pin down several things. The return value from the script is passed straight through. The pointer is released only on acceptance, and the message appears only on refusal. "0" normalises to an empty name. After teardown, every entry point returns its neutral value instead of touching freed state.